Several source files break the project's formatting style: some lines are too long, and short one-line function bodies and case labels are packed onto one line. The code should be brought into line with the configured style so diffs stay small and reviews focus on behaviour. Nothing should change in how the code behaves.

In ConsoleSurface::print, the statement that updates lineHeight_ takes the larger of the current value and the ceiling of the font metrics height times kTwipsPerPixel. It sits on a single line that runs past the column limit the other files now wrap at. The same problem shows up across the codebase. One-line function bodies like twipsToPixels, isBlank and EditableCombo::items are written on a single line. Several case labels are stacked with their statements. An include block has <algorithm> placed among the Qt headers. I want all of this to match what the formatter produces, so that running it later is a no-op.

Here the fix is only to break after the assignment and indent the right-hand side. The expression itself stays as it is: the same std::max, std::ceil and static_cast, with no change in meaning. I am not pulling the value into a helper, because that would be a semantic change in what should be a pure reformat. Tests don't need new cases. The existing suite should still pass, and the formatter's check mode should report these files as clean.